The comments on the fake sudo and fake blkid scripts used by the tests are wordy, and the one on the fake sudo ties it to callers that are not root in a way that reads awkwardly. They should say briefly and plainly what each fake stands for, so the test helpers are quick to understand.

The fake sudo script, kPassThroughSudo, is just exec "$@": it runs whatever follows it. Its comment says it behaves like the live system's sudo and adds that a caller who is not root uses it. That clause mixes in the rule for when sudo is used at all, which withoutSudoForRoot probably handles elsewhere. I'd rather the comment describe the script itself: like the live sudo when root runs it, it just runs its arguments. The kFakeBlkid comment takes two lines to say it answers from $FAKE_BLKID_OUTPUT with exit $FAKE_BLKID_EXIT, whether or not sudo comes before it. One line does the same job.

Only comments change here, so the scripts behave exactly as before and no test result moves. In the sudoOnlyWithoutRoot test I'm also rewriting each case as two plain command strings, the asked one split on spaces. The cases still pin down the same three things: root loses a leading sudo, a user keeps it, and sudo with its own options stays as it is.